Three report windows each keep their own copy of the list-pair controls. These are the area-code window, the trunk window and the shared selection window. Each copies the same eight pointers out of the pair by hand, and two of them repeat the "confirm before the breakdown changes" logic. Adding a control to the pair means editing every window, and a missed one stays null. The windows should share one definition of these names so they cannot drift, with the same behaviour as now.

Today FAreacode declares lists, lblreporttype, lstDivision, lstDivisionHidden, lstItem, lstItemHidden, cmdadd and cmdremove in its header. Its constructor then assigns each of them from the new ListPair one by one. fTrunk and SelectionReportWindow do exactly the same. I could move the fields into a common base window, but these three derive from ReportWindow alongside other windows that have no list pair. So I'm pulling the named controls out into a plain ListPairParts struct, which ListPair inherits. A ListPairControls mixin adds lists and adoptListPair, which sets lists and copies the parts by slicing assignment. FAreacode then inherits ReportWindow and ListPairControls and calls adoptListPair(new ListPair(Frame1)).

The order matters. chkall = lists->addAllBox() must run after adoptListPair, because lists is null until then. chkall stays on the window and is not part of the parts struct. Its comment now describes it as the "All" box beside the trunk groups. The header needs widgets/ListPair.h, because a forward declaration can't be inherited from. A test should build each window and check that every named control points at the pair's own widget.